Today, copying properties from one MAPI object to another by name drops damage silently. Suppose the source cannot say which names its named properties carry, or a property comes back as a PT_ERROR whose error is MAPI_E_CORRUPT_DATA. The copy then skips those values or leaves them unmapped, and still reports success. The destination looks complete when it is missing data the file really holds. The copy should fail with the store's status in these cases, so callers such as conversion or export can see that the result is not whole. A property the source simply lacks should still be skipped quietly.

Right now CopyPropsByName reads every property from the source and throws away PT_OBJECT and PT_ERROR values without looking at the error code. It then collects the tags with ids of 0x8000 and above and asks MapNamedTags to translate them into ids on the destination. MapNamedTags returns a vector. If source->GetNamesFromIDs fails, it just returns the all-zero vector, so every named value gets no mapping and is quietly left out. So two kinds of real damage vanish. One is a value the store holds but reports as MAPI_E_CORRUPT_DATA. The other is a name map the source cannot answer from. Both look the same as a property that was never there. The name-map side of the store is starting to answer MAPI_E_CORRUPT_DATA when lost names are asked for, so that status has to reach callers rather than stop here.

I'll change MapNamedTags to return an HRESULT and fill an out-vector. That means assigning zeros up front and returning S_OK for the empty cases. The failure check on GetNamesFromIDs moves after the Buffer holder, so whatever was allocated is still freed when it fails, and then the failure is returned. I'm keeping the failure of dest->GetIDsFromNames, and a null ids array, as S_OK with zeros, the same as today. The task is about damage in the source, and a destination that cannot create a name is a separate question I don't want to widen here. A name that GetNamesFromIDs gives back as null still just stays unmapped, because that is a property the source genuinely has no name for.

In the main loop, the exclude check now comes first. That way a corrupt property the caller asked to skip doesn't fail the copy. After it, a PT_ERROR whose Value.err is MAPI_E_CORRUPT_DATA returns that status. Any other PT_ERROR, such as not-found or not-enough-memory for a large value that would normally be read as a stream, is skipped as before, and so is PT_OBJECT. I thought about failing on any PT_ERROR. That would break on the ordinary MAPI_E_NOT_ENOUGH_MEMORY case, where a big body is simply left to stream access, so failing only on the corrupt code is the narrower and correct rule. The call site takes the status from MapNamedTags and returns early on failure before it touches mapped.

One edge case: when named is empty, MapNamedTags never calls GetNamesFromIDs. A damaged map therefore only shows up when there is a named value to copy, which is what I want. Another: the mapped vector is indexed in parallel with namedAt, and that stays true because the vector is assigned to named.size() before any early return. I should still check the other callers of MapNamedTags in this file. It is in an anonymous namespace, so any other caller has to live in this file.

Tests should cover four cases. A source whose GetNamesFromIDs answers MAPI_E_CORRUPT_DATA should make CopyPropsByName return that, not S_OK. A property reported as PT_ERROR with MAPI_E_CORRUPT_DATA should fail the copy, unless its tag is in exclude. A PT_ERROR with MAPI_E_NOT_FOUND or MAPI_E_NOT_ENOUGH_MEMORY should still copy cleanly. The MIME converter tests that check damaged parts fail the conversion probably exercise this path through embedded messages too, so they're worth running.